In the SettleDay test, the comment beside the setup that writes an undated result says only that 阪神5R has no file. It never mentions that a 阪神6R result is written with a blank date. Readers could miss that two different failure cases are being exercised. The comment should name both.

The setup sets `noDate.date` to eight spaces and passes it to `WriteResult(dir, 9, 6, noDate)`. Race 6 at that venue (probably 阪神, given the comment) therefore gets a result file whose date is blank. The trailing comment mentions only that 阪神5R has no file at all. That is true, but the line it sits on writes the 6R file. Someone skimming the test would likely think this call creates nothing for 阪神, or would not realise the undated 6R case is deliberate. Presumably the memo bets on both races, so each failure path shows up in the settlement output.

The fix is only to the comment: it should say that 6R is undated and 5R has no file, kept short enough to stay on the assertion line. I could move the explanation to separate lines above the assertion. A compact inline note is clearer next to the call it describes, though. The code and assertions do not change, so the test behaves the same. Whatever the expectations are for those two races, they need no edit.